Opening a script file currently happens on the window's own thread, in both the editor (Open File) and the prompter (command line, drops, opening a script). A large or hostile file can freeze the window until it has been read: nothing repaints, and the operator cannot cancel or close it. Reading should happen in the background. While it runs, the window should keep answering and show that it is busy. Starting something else, such as editing or opening another file, should drop the read still in progress, so that its result never lands afterwards.

Today `open()` reads a file straight into a `RichTextView`, calling `setText` or `loadTextRTF` on the live widget. `openText()` returns only the characters. Both run synchronously in `frmEditText::OpenFile` and `frmMain::OpenScript`. Only the `NeedsConverter` case already goes off-thread, through `DocConverter`. A widget cannot be filled from a worker thread, so I am changing `open()` to fill a plain `QTextDocument` in a given font. It uses `RichTextView::fillPlain` for plain text, and for Rich Text it uses `rtf::readWithin` followed by the layout-bounds refusal check. The editor then adopts the finished document on its own thread.

I am adding a small `Reader` QObject that wraps `QtConcurrent::run` with a `QFutureWatcher`. It reads in one of two modes: `Into::Text` for the prompter and `Into::View` for the editor. The worker moves the finished document to no thread, and `deliver()` moves it to the reader's thread before emitting `finished`. The document sits in a `shared_ptr<unique_ptr>`, so a copy of the signal argument can give it up, and an untaken or dropped result still frees it.

The worker thread cannot be interrupted. So `cancel()` only disconnects the watcher and schedules its deletion, and the finished lambda also checks that the watcher is still the current one. A second `start()` cancels the first. The destructor cancels too, so a closing window never receives a late result.

Callers must now track a busy state across both reading and converting: `isOpening()`, `EndOpening`, and restoring the words label. They also need to start the converter from the `NeedsConverter` branch, using the remembered path.

Tests need a deterministic path, so `setReadInline` makes `finished` fire before `start()` returns. Tests should check three things: that a replaced read never delivers, that plain text arrives in the given font, and that a refused file reports `Failed` without leaving a document behind.